When the display goes away, for example when the X server dies, the clock ends without running its event loop. If a reminder box is open at that moment, its alarm is never removed. It then stays in the list and the file and comes up again at the next start. The reminder on show should count as read, its alarm should leave the list and the file, and the alarms behind it should stay.

Today tmrTimer_Timer scans the alarms, and for one that is due it calls writePendingRemovals and then announceAlarm(i), which waits in a reminder box. Only after that box returns does the tick set the list index and go on to clear the alarm. When the display is lost, the toolkit never returns to that loop, so the tick never resumes and the removal never happens. Nothing currently records which row is on show, so the end path has no way to act on it.

I'll keep the row in an optional member, m_reminderOnShow, set just before announceAlarm and reset just after. A new reminderReadAtTheEnd takes it with std::exchange, sets the list index, calls cmdClearAlarm_Click(0) and writePendingRemovals. That mirrors what the tick would do once the box closed, rather than trying to resume the tick. The end path stops tmrTimer and closes the boxes first, so no further tick or box interferes. The alarms still waiting behind the shown one are left alone. Clearing the member on read makes a second call do nothing. A test should put up a reminder, call the end path, and check that exactly that alarm is gone from the list and the file while later due alarms remain. It should also check that the call does nothing when no box is open.